The export dialog tests cover copying twice. The captions test already ends with a copy run, but it only checks the carried-over compression caption and never accepts the dialog. A separate test then sets everything up again just to accept a copy and check the clipboard. I want that final copy run to finish the job: accept with a typed width, put the picture on the clipboard at the expected size, and write nothing to the status line. The standalone clipboard test can then go. This keeps the suite lean without losing any check, in line with the other test files being tightened.

Right now `CaptionsFollowTheFileTypeAndMirrors` walks its rows, sets `TrackBar1` to 37 in each run, and then does one more `Run` with the copy flag and `ExportFileType::kPng`. That run asserts that `Label1` reads "Compresión: 37%" and that `askedForFile_` stays false. It never calls `Accept`, and its return value is ignored. Separately, `CopyPutsThePictureOnTheClipboard` clears the clipboard, runs a copy with `kBitmap`, types 200 into `spnAncho`, and accepts. It then expects a 200×183 clipboard image and an empty `statuses_`. Both tests pay for a dialog run to exercise the same copy path.

I'll fold the clipboard checks into the captions test's last run. Before it, I clear the clipboard and also clear `statuses_`. Earlier rows in the same test may have written status lines, and the "status line is for files" assertion must only judge the copy run. Inside the run I type the width and accept, and I wrap the `Run` in `EXPECT_TRUE` so an unaccepted or failed run shows up. After it come the existing `askedForFile_` check, the clipboard size check and the empty-status check. The alternative is to leave two tests. That means a second setup just to reach a state the first test already builds, which is the duplication I'm removing.

One difference is that the merged run passes `kPng` rather than `kBitmap`. Copying shouldn't depend on the remembered file type. The 183 height comes from the aspect kept when the width is typed, which the size-fields test already covers. The slider left at 37 only affects compression, so it shouldn't change the image size either. If the size check fails in the merged form, that points to one of these assumptions and needs a look rather than a tolerance.

I'll also brace the single-line `if (!r.copy)` expectation for readability. The merged test should pin down four things: the caption carries over into the copy run, the run is accepted, the clipboard holds a 200×183 image, and the copy never asks for a file or touches the status line.